The images source can only play a numbered picture sequence described by a path pattern. Users with a plain folder of captured pictures have to rename them to fit a pattern first. Pointing the images path at a folder should play every picture in it in file-name order, passing over files that are not pictures. A start offset should count pictures, not names. An empty folder should refuse to open. Separately, a camera entry whose device is negative or empty should be rejected when the configuration is opened, not accepted.

Today the images source treats its path as a template for numbered files. The existing bad-config case with a path full of format specifiers shows the template is already checked before use. There is no way to name a directory and have its contents played. The camera source also lets some obviously invalid device values through: a device of "-1" and an empty device string should both make opening fail, the same way the other malformed documents in the bad-config suite do.

For folders, I want the images source to notice that the resolved path is a directory. It then lists the entries, keeps only the ones it can decode as pictures, sorts them by name and plays them in order. Sorting by name, not directory order, keeps playback the same on every filesystem. It also matches what a numbered sequence already does when the names are zero-padded, as the f01 to f03 frames from writeFrames are. I could first expand the folder into a synthetic numbered pattern and reuse the sequence path. But that only works when names happen to be numbered, so a plain sorted list of files is more general. The sequence code that delivers BGRA frames and stops at end or at a picture of a different size should be shared, not duplicated.

Edge cases matter here. A stray text file in the folder has to be skipped, not treated as a failed picture that ends playback. I would rather filter by extension or by a cheap decode check at open time than fail halfway through. A folder with no pictures at all should make videoOpen return a negative value, since there is nothing to play. The start attribute should index into the filtered, sorted list. With three pictures and start of 1, playback delivers the second and third, then reports videoAtEnd. I should also decide what a start past the end does. Probably it fails to open, consistent with the empty folder.

For the camera device, a negative index and an empty string should be caught during configuration parsing. Then the error surfaces from videoOpen like the other BadConfig cases. It should not depend on whether a device happens to be absent on the test machine.

The test fixtures also change their marker pattern files from the ".pat" name to ".patt". That covers the quad and white patterns, the shortCamera case that points the camera at a pattern file, the marker error cases, and the truth-file expectations that echo the pattern name back. Probably pattern files are expected to carry that conventional extension elsewhere in the project. Whatever checks the extension still needs a look, so the synthetic source and these tests agree. The truth lines must still report the name exactly as written, backslash included, so only the extension in the expected strings changes.

The tests should pin down a few things. An empty folder fails to open. A folder with three pictures and a text file, opened with start of 1, yields exactly two frames and then reports the end. The first and second frames carry the values written for f02 and f03, which proves both the name ordering and that start counts pictures. Two new BadConfig entries cover the negative and empty camera device.